When a user-folder move is still under way, for example because the app was closed before it finished, the next start breaks it. The settings page passes the stored root to the product manager at every start. That stored root is still the old one, because the move's journal is written before the new root is saved. The manager takes that root and rewrites each family's settings to point back at it while the files are still travelling to the new folder. An unfinished move should keep deciding the user folder until it ends. Callers also need a way to ask whether a family's move is still pending.

Today `setUserFolder` logs the requested root, stores it as `userRoot`, and returns early if the root is empty. It takes `userMoveLock`, but only when `moveFiles` is set does it load the journal. It then goes through every family that has a settings file. For a move it starts from the `to` of the family's last journal entry. In every case it works out the family's folder under the requested root and writes it into the family's settings. At startup the settings page calls this with `moveFiles` false and the stored root. The journal is never read on that path, so a move from an earlier run is ignored. Families whose files are still on their way get their settings rewritten to the old root, and the move's job later finds things out of step.

The cause is ordering. The journal, with `userMoveRoot`, is written before the root is stored, and the move job stores the root once the files are in place. So while entries remain, the journal is the more current record. I will take the lock for the whole call and load the journal whenever the root is not empty. If no move is requested, entries exist, and `userMoveRoot` differs from the requested root (compared ignoring case, as paths are elsewhere), I log that the requested root is not taken and use `userMoveRoot` instead. I could drop the call from the settings page, but that page has no knowledge of the journal, and the manager is the one that owns it.

Redirecting the root is not enough on its own. A family with a pending entry must keep naming its old folder until its job stores the new one. So without `moveFiles` I skip any family the journal lists. With `moveFiles` the existing chaining stays: the new move starts from the last entry's `to`. The lookup for that entry can now rely on the family being listed. I will put the check "does the journal list this family" into one helper under the lock, and add a public query that loads the journal and asks it. The UI can use that to tell whether a family is still moving.

There is one edge case in `MoveUserFolderJob::runJob`. Loading can drop entries that cannot be carried out, and each dropped entry is logged. If nothing is left, the journal file itself would stay on disk and be reloaded on every start. When the loaded list is empty I rewrite the journal so it is cleared. The redirect also requires a non-empty list, so a stale `userMoveRoot` with no entries cannot take over. An empty root still returns without loading anything.

Tests should cover these cases. First, a journal with a pending move to B plus a stored root A, then a call with A and no move: `userRoot` becomes B, the pending family's settings are left alone, and the query reports the move as pending. Second, a new move with files requested during a pending one: it starts from the pending `to`. Third, a journal whose entries are all invalid: the job clears it.